Laying out and repainting long marked-up text is slower and more memory-hungry than it should be. Every word the layout keeps for replay holds its own heap-allocated string, so a large document turns into many small allocations, plus repeated regrowth of the item list while the layout runs. Repainting from the kept layout walks all of those scattered strings as well. The layout should keep what it needs for replay more compactly, with fewer allocations during layout and replay. What is drawn, where it lands, and the hyperlinks found must not change.

Today TMarkupLayout::TItem carries a std::string Text for every word. Layout copies each word into its item, and Replay hands that string to canvas.TextOut. A document of thousands of words therefore makes thousands of tiny string allocations. Items also grows without any reserve, so its block is copied repeatedly as it fills. The canvas side is changing as well: QtCanvas now gathers consecutive words into glyph runs. That makes the per-word cost on the layout side more visible, which is why I want layout and replay to stay lean too.

I will store all word characters one after another in a single std::string Chars on TKept. Each item then holds a uint32_t TextStart and TextLength into it. Replay builds a string_view over Chars with substr, and TextOut already accepts a string_view, so no copy is needed there. I prefer offsets to string_views pointing into Chars, because Chars can reallocate while it grows during Layout. A view taken early would then dangle, while an offset stays valid. uint32_t keeps the item small, and text larger than 4 GB is not a realistic input.

I will reserve Chars at text.size(), since the kept characters should roughly fit within the source text. Items gets text.size() / 6 + 16, on the reasoning that most words are a few letters and a space. Both are estimates that only avoid regrowth; if they are wrong, the vectors still grow correctly. Picture items leave TextStart and TextLength at zero and are never read as text. The font-switching logic in Replay stays as it is. A test should check that replaying a kept layout draws the same words at the same positions as the painting pass. It should cover empty words and words that include trailing spaces, so that offsets line up across many consecutive items.